PixelCache's opaque-area query takes a Graphics context and answers in whole user-space pixels. Callers that draw into a canvas at a device scale cannot use it to skip layers hidden under an opaque one. For example, the handle sits under the rig and is painted anyway. The query should depend only on the device scale and name the hidden area in device pixels, so covered layers can be clipped out.

Today opaqueArea builds its Placement from a juce::Graphics, finds the copy of that size, and walks the tile rows by hand. It merges runs of opaque tiles, maps them back to user space by dividing by the device scale, and shrinks each run inward to whole user pixels. That rounding throws away partly covered user pixels. It also means a caller working in device pixels, such as a Canvas region, has to convert back again. The editor wants to subtract the rig's hidden pixels from the canvas region before drawing the handle, and that needs device pixels taken straight from a scale. So I'll take a float deviceScale and let the copy's forEachRun report each run. Opaque runs are offset by placement.corner and consolidated. There is no rounding step left.

The test must change with it. It passes scale instead of g, and it treats each hidden rectangle as device pixels directly instead of scaling it and taking the smallest integer container. It should still check that no copy means an empty area, and that no pixel inside the hidden area differs between the render over colour and the render over black.